Several test sources no longer match the project's formatting style. Many lines run past the column limit. Hand-aligned tables and trailing comments have drifted out of line. In a few files the `common/TestSupport.h` include sits out of order among the other project headers. As a result, running the formatter over the tree rewrites these files, and the noise turns up in unrelated reviews. I want the tests brought into line with the style the formatter produces, with no change to what any test checks, so that later edits to these files show only real changes.

The text conversion and machine info tests are mostly written on long single lines. Examples are the `Utf8ToWide` and `AnsiToWide` checks with their split byte literals, the one-line range-for loops over case tables, and the regular expression checks in `MachineFacts`. The case tables for `FormatTwoDecimals`, `FormatNumberTrimmed` and `IsNumberText` are packed several entries to a line with hand spacing that the formatter does not keep. The neighbouring test files have the same problems: long calls, column-aligned trailing comments that no longer line up, and `common/TestSupport.h` included before the `base/` headers instead of after them. None of this is a bug in behaviour. The files simply do not match what the formatter produces.

Rather than re-wrap by hand, I plan to run the project's formatter over these files, probably with its checked-in configuration, and keep its output as it is. Hand edits would pass once and then fail again the next time someone formats the file. Taking the tool's output also lets a later format check stay clean. The include reordering follows the same reasoning: I accept the sort the formatter applies and do not group headers by preference.

One detail needs care. In literals such as "A\xFF" "B", the split into two adjacent string literals is deliberate. Without it, the hex escape would absorb the following B as another hex digit and produce a different byte. The formatter only moves the second piece onto its own line, and adjacent literals still concatenate, so the bytes are unchanged. I must not tidy these into a single literal. The same applies to "A\xD6\xD0" "B" in the `UrlEncodeLeadBytes` check.

Some tables change shape more than others. The `FormatTwoDecimals` cases end with an entry that carries a trailing comment. The formatter chooses one entry per line there rather than a packed grid, which is fine and arguably easier to scan. Other tables, like the `numbers` and `trims` pairs, are laid out as aligned grids with new padding. Single-statement for loops break after the loop header when the body no longer fits; this changes no scoping. The streamed `<<` messages after `EXPECT_TRUE` move onto continuation lines but still attach to the same assertion. In the archive test, the lambda inside `std::any_of` is wrapped so that the trailing `<<` comes after the closing parentheses, and it is still applied to the `EXPECT_TRUE` result.

Nothing outside these test files needs to change. No production code is touched and no test names change. I should still check whether other sources in the tree have the same drift, since this probably goes beyond the files I am reformatting now. A follow-up could format them too, or add a format check to the build so the drift does not come back.

No new test is needed. What has to hold is that the test binaries build and pass exactly as before with the same set of cases. Running the formatter again over these files should then leave them untouched. I will also look over the reformatted tables to confirm that no entry was lost or reordered and that every comment stays next to its entry: the "nothing is cut" note, the notes on "19 characters fit" and "20 do not", and the forged-size note.